The cache of fanotify folder handles known to lie outside the watched roots gets wiped far too often. Any directory created or moved in anywhere, even outside the roots, clears it. The cache should only be dropped when a folder actually arrives inside a watched root, so lookups keep their benefit.

In readFanotify, every raw change that carries FAN_ONDIR together with FAN_MOVED_TO or FAN_CREATE clears keysOutsideRoots_. This happens before folderForKey is even consulted. So a directory created or moved in some unrelated place on the mount throws away every cached "outside" verdict, and later events force the slow lookup again. The only case that can turn an outside handle into an inside one is a folder being moved into a root, because that can carry subfolders whose handles were earlier judged to be outside. A freshly created directory has a brand-new handle, so no cached key can refer to it, and FAN_CREATE does not justify a clear.

I move the check below the kNoEntry skip, so it only runs for events whose parent folder resolves inside the roots, and I restrict it to FAN_MOVED_TO. I keep a full clear rather than evicting specific keys, because the moved-in subtree's handles are not listed in the event. Tests should pin down three things. Creating a directory inside a root leaves the cache intact. A directory moved in from outside still lets events in its nested folders resolve afterwards. Directory activity outside the roots no longer clears the cache.